When no dashboard process runs, each display-settings restart request logs "Cannot restart SteamVR. No dashboard process found on local device." as the core's own error. A client that keeps reconnecting with new settings floods the session log and lands in the crash log. The line should say which client caused it, be thinned per client, and stay out of the crash log.

Right now `restart_via_dashboard` looks through the process names for "quor_dashboard". If it finds none, it calls `common::log` at Error level with target "quor_server_core". That puts the line among the core's own failures and writes it every time. The trigger, though, is a client that sends other display settings, and a client can do that on every reconnect. How often the line appears is therefore up to the peer. I want to route it through `common::log_from_peer` with `PeerSource::Client` and the client's name, so it goes out under the peer-input target. Probably that helper already does per-peer windowing and counts repeats. A local rate limit in this function would repeat that work and still leave the line tagged as the core's.

This means the function needs a `client` parameter. The pipeline caller passes `hostname`, and the header gets a `string_view` include. The unit test should pin down three things. Each client's first line is written as it is. Repeats inside the window are folded into a "N more like this from client" line. None of these lines carries the core target. The running-dashboard case still emits only the restart event.